Today an upload always goes ahead once a sitemap has been written. A wrong setting, such as a bad start folder or too broad an exclusion, can put an empty or badly shrunken sitemap on the live site over a good one, and nothing records what earlier runs produced.

Each run should leave a record of when it started, which site, the counts, how long it took, and why it failed if it did. An upload with no pages must never happen. A drop below half of the last completed run's pages should make the dialog ask first. The CLI should hold the upload back unless `--allow-shrink` is given.

Right now `SitemapJob::run` does everything in one body. It walks, writes the local file, and uploads whenever `settings_.upload()` and `written` are both true. Only on the completed path does it compute `elapsed_` and put the missed-folders or counts line into progress. `fail` keeps the short reason in `failureReason_`, but the message it shows is not stored. Nothing from a run outlives the run, so there is nothing to compare a new page count against.

I want a run log, one record per run, whether it completed or failed. Every exit from the job has to pass through a single point to write it. The early-return structure makes that awkward, so I'll move the phases into `runPhases` and keep `run` as a thin wrapper. The wrapper removes earlier files, takes the start time, calls the phases, then always measures `elapsed_` and writes the log. The completion progress line moves into the wrapper too, guarded by `Outcome::Completed`, so the user sees what they saw before. I considered writing the log inside `fail` and at the completion point instead. That would scatter the call and miss the timing on failures. For the record's reason I need the message as well as the short reason, so `fail` also stores `failureMessage_`, and the record joins the two with ": " when both are present. The path comes from `JobSettings::runLogFile`, which the dialog and the CLI set beside the settings file. When it is empty, no log is written. A log that cannot be written must not turn a good run into a failure, so the error only goes to `trace_` when a trace is set.

The upload guard sits just before the upload step and runs whenever an upload is configured. Zero pages is refused outright, with no question and no override, because an empty sitemap is never what anyone wants on the site. Otherwise I look up the last completed run's page count for the same `baseUrl`. The upload proceeds if there is no earlier count, if `pages * 2 >= before`, or if `allowShrink` is set. So exactly half still passes, and only strictly below half is held back. When it is held back, `observer_.askYesNo` gets the question. The dialog can answer yes. The console observer probably answers no, which gives the CLI its "only with `--allow-shrink`" behaviour, but I need to check that. A refusal goes through `fail` with a reason that tells the user how to override. When a local file exists, it also notes that the local file was kept.

Only completed runs count as the baseline. A refused or failed run is logged as not completed, so one bad run cannot lower the bar for the next. I assume `lastCompletedPages` filters on site and completion. That lives in the run-log code and needs a look when I write it. The record also carries folders listed, robots and pattern exclusions combined as "left out", and unreadable folders from `missedFolders()`.

Elsewhere, `JobSettings` gains `runLogFile` and `allowShrink`. `CliOptions` parses `--allow-shrink`, documents it in the usage text, and copies it in `applyTo`. Both front ends fill `runLogFile` from `run_log::besideSettings`.

Tests should pin down several cases. Zero pages never uploads, even with `allowShrink`. A count of exactly half uploads without a question. Below half asks, and a "no" answer yields Failed without any upload. `allowShrink` skips the question. A first run, with no log at all, uploads normally. A refused run is logged as not completed and leaves the baseline unchanged. Counts from a different site are ignored. A run log that cannot be written still returns Completed.